Backing up the register fails badly if the user picks the live database file itself as the backup target, for example "C:\Zanbook\Hestrel.mdb". Today the backup goes ahead and replaces the open file. The connection is then left writing to a file nobody can reach. The backup should refuse with the message "该文件就是正在使用的数据库" and leave the live database and its surroundings untouched.

Before overwriting, the backup `run` rejects a target that is a directory. If the target already exists and overwrite is not set, it returns `TargetExists`. Neither check asks whether the target is the open database. With overwrite on, the copy is written over `db.path()` itself, so the live connection ends up pointing at a file that has been replaced. I'll add a check right after the directory test that uses `DurableFile::sameFile(target, db.path())` and throws a `FileError` with a plain reason. A plain string comparison of paths would miss other spellings of the same file, so `sameFile` is the better test. The check also has to come before the `TargetExists` early return, so the user gets the real reason and not an overwrite prompt.

For the test, I'll add a "the register itself" row to the `copyFailures` data, targeting the register's own path with the expected reason. The test should pin down more than the message. I'll take the database bytes right after `f.start()` and compare them again after the failure. I'll also require that `besideRegister()` is empty, so no part or temp file is left next to the live file. The other rows get these same checks too.